The sequence-number and period labels in the entry window's top panel are built and filled by hand, apart from the other read-only fields. They should be created, found by name and filled the same way as every other display field, so they cannot drift out of step with the form.

Today `buildTopPanel` creates `m_sorsz` and `m_idosz` as bare `QLabel`s and sets their object names itself. `showForm` then copies `form_.m_sorsz` and `form_.m_idosz` into them with separate `setText` calls. The other read-only fields probably go through the `display(parent, name)` helper, which I expect registers the label under its name in `controls_`. If so, `control("m_sorsz")` finds it, and the generic filling in `showForm` covers it. These two labels are the exception, so they need the special-case lines.

I will build both labels with `display(panel, ...)` and drop the two `setText` lines from `showForm`. I still need to confirm that the generic path really fills labels by name. The loop that gives them a sunken panel frame keeps working on the returned labels. `wireFields` skips `QLabel`s, so they get no exit handler. A test should check that after `run` both labels show the form's values, and that `control("m_idosz")` returns the label.